The clock dial wakes up every 200 ms to redraw, even when nothing it shows can change that often. With the second hand hidden, the face only changes once a minute, yet the control still polls five times a second. This wastes power, which matters for a clock that sits on the desktop all day. The dial should update exactly on the wall-clock second while the second hand shows, and only on the minute otherwise. When the second hand is turned back on, it should jump straight to the current second instead of waiting for the next tick.

Today Tickdial builds a QTimer in its constructor, connects timeout to Timer1_Timer and starts it at a fixed 200 ms interval. Timer1_Timer moves the second hand and redraws the hour and minute hands whenever the minute shown is stale. The polling is what keeps the hands close to the real time, but it does not follow the clock's own boundaries. It also keeps running when the second hand is hidden and nothing can change within a minute.

The main window is moving to a shared toolkit::Ticker that wakes on whole seconds or minutes of the local wall clock and also handles wake-ups and time jumps. I use it here too. Tuning the QTimer's interval would still drift off the boundaries and miss clock changes. The dial's timer becomes a Ticker, starting at Every::Minute. setVisibleSecond then switches it between Every::Second and Every::Minute. Since Tickdial has no separate initial application of VisibleSecond, I probably need to check that UserControl_Initialize or the property-bag read goes through setVisibleSecond, so the starting cadence is right. When the second hand is turned on, I call Timer1_Timer at once after the repaint, so the hand starts at the current second rather than sitting still until the next boundary. The header changes Timer1()'s return type to the Ticker, so the host can stop it while the dial is hidden. The TimerIntervalMs constant and the QTimer include go away.

Tests should pin down three things. With VisibleSecond false the ticker is at minute cadence, and true switches it to seconds. Enabling the second hand calls Timer1_Timer at once. A minute ticker that wakes because another ticker needs a second does not tick twice within the same minute.